The steady command's --graph-csv export needs a firm, checked output format. A user exporting a large graph, for example 40000 points giving 40001 rows, should get a header built from the chart's item names, then one row per point: x followed by each series' y, comma-separated. Every number should be written the way printf's %.15g writes it, and lines should end in a bare line feed. All rows must appear in order, with none dropped, duplicated or reordered when the file is written in pieces. Downstream tools and diffs depend on the export being byte-for-byte predictable.

The CLI tests already drive the steady command through run() and check status and output text, but nothing holds the --graph-csv file to an exact layout. The test comment states the behaviour I want: %.15g numbers, LF line ends, and every row in order even though the writer emits the data in chunks. Whether the current writer meets all of that needs a look. Number formatting through a stream can differ from printf's %.15g, and a chunked writer could drop or repeat a row at a chunk boundary. A small graph would never reach those boundaries, which is why I use 40000 points.

Rather than hard-code expected numbers, I build the expected file independently. I run runSteadyWave with the same inputs: outputNumPoint "40000", graph flags {true, true, false}, default CoefficientSet, and a FixedAnswerPrompts(false). Then I format its ChartModel with snprintf "%.15g". The header is items[0] followed by items[1..3]. Each row is series[0].x[k] followed by series[s].y[k] for the three series. I first assert 40001 points so a change in point count fails clearly. Comparing the whole string catches CRLF, wrong precision, missing rows and rows out of order all at once. I assume three series from these flags, matching what the CLI produces with --surface --velocity.

The file goes in temp_directory_path, named with the pid so parallel runs do not collide. I read it in binary mode so line endings are not translated, and remove it right after reading it, before the remaining assertions. The test needs cstdio, common/prompts.h and controllers/steady_wave_controller.h. The writer itself may also need changes to match this format; I still need to check.